The section windows are gaining a derived-properties view: principal axes and the angle α, radii of gyration, section moduli and the polar moment. The fuzzer for arbitrary input texts still only drives each shape's recalculation, so no hostile text ever reaches the derived computation or its formatting. It should. For any shape, pattern and notation, the derived texts must be either all well-formed or all blank, never inf or nan. α must lie in (-90, 90], J1 must not be smaller than J2, and the values must not change when the section is moved or rotated.

Right now the fuzz entry point reads three selector bytes for shape, result pattern and notation, then splits the rest into input texts. It passes them to Recalculate and checks the outcome against the chosen pattern. The derived properties are new code that turns the same window texts into more numbers and more texts. Their formatting has its own rule, since α uses the centroid format 0.00 and not the user's pattern. Nothing fuzzes that path yet, so a nan or an inf that slips past the recalculation checks could reach a read-only field unnoticed.

I will add a helper in an anonymous namespace and call it right after the inputs are built, before Recalculate. That way every input is checked, including those that produce no result. The helper calls DeriveSection and then DerivedTexts. It requires one text per entry of kDerivedFields. When derived.values is empty, every text must be blank. When it is present, each text must match its pattern through grammar::MatchesPattern: CentroidFormat for the Alpha quantity and the chosen pattern for the rest. A section with values must also have an outline, because the window draws it. I considered re-deriving the values independently and comparing them, but that would duplicate the whole computation. Checking invariants is cheaper and catches the failures that matter.

The α bound needs care. I will allow it to go up to just above 90, to 90.00002, because a shortened value of pi in the shape code can push a 90° result slightly past 90. The comment should name that margin and not pretend the range is exact. J1 ≥ J2 fixes which principal moment is which.

The translation and rotation check works like this. I copy the inputs, resize the copy to the shape's input count, and set every field whose role is not InputRole::Dimension to "0". Then I require that the formatted derived texts are the same as before. Comparing texts, not doubles, means that rounding noise below the displayed precision cannot raise false alarms, while a real dependency on Dx, Dy or theta still shows up. If the extra inputs were empty or malformed, they are replaced too, so invalid placement text must not blank out the derived values. That is worth pinning down, and this comparison does it. The file's header comment also needs to mention the derived properties.